wmstamp only handles raw 1920x1080 8-bit YUV 4:2:0. It should also take other raw sizes and 10-bit samples (--size, --format, --band-rows) and YUV4MPEG2 sources, writing a YUV4MPEG2 output. The guard against overwriting a non-video output must then recognise an existing YUV4MPEG2 file, and files past 2 or 4 GiB must work. A stop signal must end a run that is stuck opening a named pipe.

Today the platform interface can say whether a name opens a given file, whether a file has content, whether two streams are one file, and how many bytes are left to read. notAVideo uses only that byte count: an existing output passes if it is empty or a whole number of frames. A YUV4MPEG2 output starts with a header, so judging it needs its first bytes. But the output is already open for writing, so I plan to read it through a second opening of its name, and accept that opening only if it is the same regular file. On Windows the output is held for exclusive use, so that function returns false there, and the caller judges by size. On POSIX, if locking had to fall back to process locks, closing the second descriptor would drop the lock, so it also returns false in that case.

The Y4M code has to record file positions and return to them. Plain ftell/fseek take a long, which is only 32 bits on Windows. So I want 64-bit helpers (_ftelli64 and ftello), limited to regular files. Opening a FIFO blocks until the other end opens it, and our stop handler only notes the signal. So around that open I restore the default actions and, on POSIX, cancel any pending alarm. Tests should cover: an existing Y4M output accepted while a short non-video file is refused; the read-back refused for another file under the same name and for a non-regular file; a position round trip beyond 4 GiB; and Ctrl-C ending a FIFO open that is waiting.